When a database statement fails, the error the office sees ends with the raw SQL text, or the first 200 characters of it for statements run through exec. A message like "disk full (INSERT INTO C_SHOOTERS …)" means little to a club secretary and clutters the dialog. Users should instead see what was happening, in the message language they use: for example, "while writing to the table C_SHOOTERS" or "while reading the database". The full statement should still be kept in the error log, so the failure can be diagnosed later.

Today `Database::fail` builds a `StorageError` by appending whatever context it is given to the SQLite message. Some callers pass a plain description, but many pass the SQL text itself, so that text goes straight into the user-facing message. `Database::exec` does the same on failure with `sqlText.left(200)`. In both paths the office ends up reading SQL, and no separate record of the full statement is kept anywhere.

I can't change every caller to pass a friendly description, because there are too many and the SQL is the only thing some of them have. So `fail` needs to tell the two kinds of context apart. If the context starts, after whitespace and case-insensitively, with a statement keyword such as SELECT, INSERT, UPDATE, DELETE, CREATE, PRAGMA, WITH, BEGIN or SAVEPOINT, I treat it as SQL. Anything else is a human description and passes through unchanged. For SQL, I send the message plus " (SQL: …)" with the first 500 characters to `logFailure`. The thrown error then carries a short phrase instead of the statement. `exec` always has SQL, so it gets the same treatment unconditionally. Its existing special case stays in place: it replaces the message with `sqliteMessage` for SQLITE_FULL and SQLITE_BUSY.

A small helper in an anonymous namespace builds the phrase. It takes the first word as the verb, and SELECT or PRAGMA counts as reading while everything else counts as writing. It looks for the first identifier after FROM, INTO, UPDATE, TABLE or ON, with optional double quotes around it. It then picks the German or English wording through `inMessageLanguage` and fills in the table name. If no table is found it falls back to "reading/writing the database". This heuristic is deliberately rough. A WITH … INSERT counts as writing, which is right. A WITH … SELECT also counts as writing, which is wrong but harmless. A PRAGMA usually names no table, so it hits the fallback. The helper takes the first matching keyword, so on a join it names the first table in the statement. That is good enough to say what the program was doing.

There is a side effect on logging. Any failure path that already logs the `StorageError` it catches will now produce two entries: the SQL first, then its own. A test for a guard that cannot undo assumed exactly one log line. It should instead check the last entry: that it starts with "StorageError ==> ", contains "disk full", and contains no "UPDATE". The file also needs the cursor guards header, probably for `logFailure`, plus `QRegularExpression`.

The new test installs a collecting failure log with `setFailureLog`. It creates a trigger that raises "disk full" before any insert into C_SHOOTERS, then adds a shooter through a `Cursor`. It checks that the shown message contains "C_SHOOTERS" and "disk full" but not "INSERT". It also checks that exactly one line was logged and that this line contains "INSERT INTO". Afterwards it restores the previous log.